When the arbiter connects to a rating list that cannot be read, the database browser should still open, empty, and a message should say why. There are three cases: the file does not exist, the path is a folder and not a file, or the file is far too large to be a real rating list. The message should name the file. Without this, the arbiter cannot tell a bad path from an empty list.

The connect command takes a federation and a list file, and then search works on whatever was loaded. I want one of three reasons reported as "message: exclamation:" followed by the reason, " | ", and the file name. The reasons are "The database file does not exist", "The database is not a file", and "The database file is too large for a rating list". In all three cases the browser opens empty, so a later "search ****" reports "not found" and the run still ends with code 0. The size limit should be checked against the file's size before any reading. A list of gigabytes must never be loaded into memory. The check probably belongs where the list is opened, which still needs a look, so that every federation's connect goes through it.

The test builds all three cases in the temp folder. "missing.csv" is never created. "lists.csv" is made as a directory. "huge.csv" holds one valid line and is then resized to 2 GiB, which on most filesystems stays sparse and cheap. That resize does not prove the size is checked without reading the file. The test connects to each one in turn, then searches, and checks for each exact message plus "not found". I need filesystem and fstream for the setup. The threshold itself should sit well below 2 GiB and well above the largest real list.